When a translator toggles an entry's status box (fuzzy, needs work, auto-translated, and the others), the only feedback is that the entry's row changes colour in the entry lists. A screen-reader user, or anyone not watching the list, gets no word that anything changed. Toggling a status should also be confirmed in words on the window's status line, with the status named and whether it was set or cleared. The words should clear after a while.

Today StatusBoxClick copies the box's state to its menu item and returns early while UpdateDepth is above zero, so programmatic settling does not fire the handler's work. Otherwise it calls FSession.SetFlag and repaints the entry lists when that reports a change. cIsAutoClick does the same with SetAutoMark. Colour is the only signal. I want a spoken and visible confirmation. The natural place is right after a real change, so I am reshaping both handlers to return early when the session reports no change. Then I repaint and announce. That keeps no-op clicks and settling during UpdateDepth silent.

I am putting the announcement in one helper, AnnounceStatusChange, that takes the checkbox. It uses the box's own label for the status name, so the words match what the user sees. It also uses isChecked for set versus cleared, and shows the message on statusBar() for 10000 ms. The phrasing comes from a shared StatusChangeWords function in client/core/status_words.h, which is plain std::string. The lists file also uses that header, for describing the current entry's status on the memo. Keeping the wording there makes it testable without Qt. A test should pin down that wording for checked and unchecked labels, probably including how it treats an accelerator ampersand in a label. It should also check that a no-op SetFlag produces no message, and that nothing is announced while UpdateDepth is above zero.